The rich editor control gives no way to set how its page frame line is drawn. The line's end caps, dash pattern and corner joins are fixed. The control also cannot tell a touch platform which on-screen keyboard to show or what the return key should read. I want these exposed as settable properties on the editor, with defaults of flat caps, solid line, miter joins and the default keyboard and return key. The frame pen should follow the settings, and the input method should receive the keyboard and return-key choice, so that apps can style the frame and get a suitable touch keyboard.

Today the editor takes its frame pen straight from the base class's `StrokePen`, and nothing on the control can change the cap, dash or join. The input-method query for `Qt::ImHints` returns only `ImhMultiLine` or `ImhNone`, depending on `FSingleLine`. There is no answer for `Qt::ImEnterKeyType`, so the query falls through to `QAbstractScrollArea`. Nothing lets a caller express "email keyboard" or "Send key."

I will add cap, dash and join members, each with a setter that calls `RefreshContent`. I will override `StrokePen` so it starts from the base pen and applies those three styles. That keeps the brush the same as `Stroke()`, and probably the width stays whatever the base gives too. For the keyboard I will add two enums, a virtual keyboard type and a return key type. In the input-method code I will map each enum value to a Qt hint and to a Qt enter-key type. The keyboard hint must be OR'd with `ImhMultiLine` rather than replace it, so a multi-line editor with an email keyboard still reports multi-line. The setters should call `updateMicroFocus` with the matching query, so an active input method picks up the change. `ShowHint` is a plain flag stored alongside these.

The test should check the defaults first. It should then set round cap, dash line and bevel join and confirm the pen carries all three while keeping the stroke brush. After setting the email keyboard and the Send key, it should query the widget through its `QWidget` interface. The hints must include both the email flag and multi-line, and the enter-key query must return `EnterKeySend`.